On Windows the serial port list needs two fixes. Vendor and product IDs of USB adapters should come from the device's hardware id, in either the USB or the FTDIBUS form. When an id lacks either value or is malformed, both should stay empty. Ports should also sort by number, so COM2 comes before COM10 and ttyS9 before ttyS10. Today plain text order puts COM10 ahead of COM2, which confuses people picking a port from the table.

The platform code fills the VID and PID columns of PortInfo and orders the port list, but that logic sits in platform glue and cannot be tested on its own. I'm adding two plain functions next to PortInfoColumns and PortInfoHeadings. UsbIdsFromHardwareId finds "VID_" and "PID_" anywhere in the id, so it works for "USB\VID_0403&PID_6001" and "FTDIBUS\VID_0403+PID_6015+..." alike. It reads exactly four hex digits after each, in either case. It sets both optionals only when both parse, because a lone vendor id would only be half an answer. Ids that end early like "PID_60", bad digits like "04G3", ids with only a VID, and "ACPI\PNP0501" all leave info untouched.

PortNameLess splits each name into the text before its trailing digits and the number those digits make. Leading zeros are stripped, and the comparison uses the prefix first, then the digit count, then the digit text. That avoids integer overflow on long runs of digits. The full string breaks ties. Because "COM02x" has no trailing digits, its prefix is the whole name, and it sorts after "COM10". The tests pin that case, along with the /dev names and COM1..COM10. I need `<tuple>` for this. The Windows port enumeration should probably call both functions, and it still needs a look.